Decoding station text is slow under load. Every SMS that comes through the station decoder looks up the text codec by the configured code-page name, and that lookup costs more than decoding the message itself. Yet the code page almost never changes. Under a burst of messages this overhead adds up for no benefit.

Decoding should stay just as correct while avoiding this repeated work:
- A change made with setStationCodePage must still take effect on the next decode.
- An unknown code-page name must still fall back to Windows-1251 with a warning.
- Callers on any thread must keep working without added contention.

Today decodeStationText calls QTextCodec::codecForName(stationCodePage()) on every call. If the name is unknown, it logs a warning guarded by a function-static flag and then looks up "Windows-1251" again. So an unknown name costs two lookups per message. The name lookup is the expensive part, and its answer only changes when setStationCodePage is called. The same pattern appears in the logging code, where the timestamp for the current second is now formatted once and reused. Here I want the equivalent for the codec.

I plan to remember the last name and the codec it resolved to. On each call I compare the current stationCodePage() with the remembered name and redo the lookup only when they differ or nothing is cached yet. Comparing two short byte arrays is far cheaper than a registry lookup.

I considered keeping a single shared cache, but it would need a lock on the hot path. Making the cached name and pointer thread_local avoids that: each thread pays one lookup and then reuses it. I assume the codec pointers that Qt hands out stay valid for the application's lifetime, and that toUnicode without a converter state can be called from several threads. I should confirm both. I am also reflowing a couple of long lines in makeMessage and sameMessage while I am in the file.

The fallback case needs care. When the name is unknown, I store the Windows-1251 codec under that unknown name, so repeated calls neither look it up again nor warn again. The behaviour of the warning changes, though. It used to fire once per process. Now it fires once per thread each time the configured name switches to an unknown one, which I think is more useful.

Tests should cover the following:
- After setStationCodePage switches between two code pages, the same bytes decode differently on the very next call.
- An unknown name decodes as Windows-1251 and warns once, not on every message.
- Decoding from a second thread also picks up the current page.